Reading a block back from a stream or text file only works when the file looks exactly as the writer laid it out. The start tag must sit whole on one line, followed by a blank, and the items must follow on later lines. A start tag split over lines, a block written on one line, or a self-closing start tag is not read correctly. Byte values read from a stream also disagree with the Windows-1252 code page. I want one tag-based reader for both inputs that ignores line layout, reads an empty block, and decodes single-byte values consistently.

Today a block is found by FindBlock, which reads the input a line at a time. It lowercases each line, looks for "<element " with a trailing space, and takes the attribute text up to the next '>' on that same line. After that, ReadBlockItems switches to the tag scanner through the TagInput interface. That mix is the root of the trouble. A start tag broken across lines is never matched, and neither is one whose name is followed by a tab. Once the matching line has been read, anything after the start tag on that line is already gone, so a one-line block loses its items. A self-closing start tag is treated as opening items, and the reader then runs on looking for an end tag that does not exist.

I drop line reading entirely and read only tags. Patching StartTagAttributes to be more lenient would still leave the consumed-rest-of-line problem. So both the search and the item loop take whole tag texts from one character source. ReadBlock takes each tag, blanks the CR, LF and tab characters outside double quotes, and parses it. It then compares the name with the lowercased element, unescapes the id attribute and compares it ignoring case. If the start tag is self-closing, the block is complete with no items. Otherwise ReadItems continues from the same source. Blanking only outside quotes matters because an attribute value may legitimately contain a line break, and that must survive.

ReadItems keeps the old index convention: the end tag is at Words.size() - 2 and the marker just after it is skipped. An empty tag text means the input ended before the end tag, which is a failure. A tag text that does not end in '>' is an item cut short, also a failure. The old AtEnd checks tried to catch the same cases, but they depended on each input's idea of its end.

The two inputs differ only in how characters arrive. A text file already gives characters. A stream gives bytes, which I pass through the Windows-1252 code page so both paths see the same text. I write ReadBlock as a template over the source rather than keeping a virtual interface. WithByteReader probably hands out a reader whose concrete type varies, so the callback is generic and the byte-to-char wrapper is instantiated on whatever it gets. The TagInput classes, FindBlock and ReadBlockItems go away in favour of ReadBlockFromStream and ReadBlockFromTextFile, with a BlockItemHandler alias for the item callback. The TAssocArray and TStringArray readers have to move to these calls, and any other caller of the old functions needs a look.

Because stream text now comes through the code page, XmlUnescapeBytes has to follow suit. A byte such as 0x80 arrives as U+20AC, and the old "reject above 255" rule would refuse it. So plain characters and "%uXXXX" escapes map back through CharToAnsiCharExact and fail when the code page has no byte for them, while "%XX" still gives the raw byte. To keep XmlUnescape and the byte variant from drifting apart, I factor the escape walk into one Unescape helper with plain and escaped callbacks. I also rewrite the bound in HexRun so that pos + count cannot wrap around.

Tests should pin down several cases:
- a start tag split over lines, and a whole block on one line;
- a tab after the element name;
- a self-closing start tag yielding an empty block;
- case-insensitive element and id matching;
- a missing end tag and a truncated final item, both returning false;
- a quoted value keeping its embedded newline.

For the byte variant, they should cover "%80" versus a literal euro sign, "%u20AC", and a character outside Windows-1252 failing. Finally, a malformed "%" or "%u" escape near the end of the text should fail.